Deleting or clearing collection items runs application code, such as closing a dictionary file and firing handlers, from inside the item's destructor, where a handler that deletes the item breaks things. Out-of-range indexes to Item and InsertItem are also unchecked or silently clamped. Items should be torn down while still whole, and bad indexes should raise EListError.

Today Delete and Clear simply delete the item, so any side work a subclass does on the way out, like a dictionary file closing and calling handlers, has to happen in its destructor. By then the object is partly destroyed, and a handler that deletes the same item again will delete it twice. I want a protected virtual hook on TCollectionItem, empty by default, that the collection calls before deleting. A private Destroy helper calls the hook through a QPointer and deletes only if the item still exists. Making the hook protected, with TCollection as a friend, keeps users from calling it directly. The dictionary file item overrides the hook to call Close.

Item now checks its bounds and raises EListError, so the typed Items wrapper can drop its own check. InsertItem accepts Count() to append and rejects anything else out of range, where before it clamped the index. Tests should cover: a handler deleting the item during Delete and during Clear, Item(-1) and Item(Count()) raising, InsertItem(Count()) appending, and InsertItem(Count()+1) raising.